The programs that produce a whole envelope in one run (report, force table, diagram scripts and SVG pictures) write each file straight to its final name. If one write fails partway, earlier files are already in place, and the caller has to clean up afterwards. A failed run can leave a half-written envelope, or a mix of new and old files. These programs need all of an envelope's files to appear together or none at all. The interactive viewer should keep writing in place as it does today.

Today EnvelopeOutputs holds two FileHandle members, opened with fopen in "w" mode under NAME.res and NAME.esf and closed through closeWritten. paintDiagram and writeScript open their script files the same way, SvgCanvas::save opens its own file, and writeEnvelopeFiles loops over all of these. The header comment of writeEnvelopeFiles says the caller removes what was written on failure. Every file lands under its real name the moment it is opened, so nothing is really all-or-nothing.

I want one object that decides where files go. Writing in place is its default; a staging mode writes aside and the caller commits the whole set. I pass it through EnvelopeOutputs, paint/paintDiagram/writeScript, SvgCanvas::save and writeEnvelopeFiles. Default arguments keep the viewer's calls unchanged. For that, the FILE pointers can no longer belong to FileHandle, because the set must create, finish or abandon each one. So EnvelopeOutputs keeps raw FILE* members and deletes copying. Its destructor abandons whatever is still open. finish moves the pointer out before handing it over, so nothing gets closed twice. create closes any earlier pair first, so calling it again cannot leak.

One edge case: NAME.res is created but NAME.esf is not. The report stays open until it is closed or the object is destroyed, and then it is abandoned. Tests should check that in staging mode a failure at any step leaves no new files in place and keeps the earlier ones as they were. They should also check that in-place mode still truncates and writes as before, and that an EnvelopeOutputs destroyed before finishing leaves nothing committed.